When endpoints are rewritten, the PORT value in a section is read with the rewriter's own number parsing, not the parameter file reader's. The two can disagree on a value. Examples are numbers too large for the reader, or a spelling one accepts and the other rejects. When they disagree, the rewriter matches or skips a section based on a port the simulator will never use. I want the rewriter to see exactly the port the reader will find, so rewrites line up with what actually runs.

`RewriteEndpoints` sets `section.HasPort` and `section.Port` through a file-local `ParseWholeNumber`. It skips leading spaces and takes an optional sign. It treats "$", "x" or "0x" in any case as hexadecimal. It rejects any character that is not a digit in the chosen base. It fails once the magnitude passes 0xFFFFFFFF, and it produces a `long`.

That is a hand copy of the reader's whole-number forms, and nothing keeps the two in step. The upper bound alone is suspect. The reader probably yields a 32-bit signed value, so a port between the signed limit and 0xFFFFFFFF passes here and is probably refused there. I could tighten the bound in the local copy, but that is one more guess about the reader. Instead I'll call `ParseWhole` from config/ValueForms.h and remove the local function. The rewriter then accepts what the reader accepts and gets the same number, and any later change to the reader's forms carries over. When it returns nothing, `HasPort` is false and `Port` is 0. `PortItem` is still recorded either way, as it is now.

Things to check:
- `ParseWhole` returns `std::optional<int32_t>`, so `<optional>` needs including.
- The type of `section.Port` needs a look; it probably stays `long`, which holds an int32 without trouble.
- Nothing else in the file may still call `ParseWholeNumber`.
- Whether `ParseWhole` treats leading spaces, signs and the hex prefixes the same way as before needs a look, because any difference changes which sections match.

Tests should cover decimal and each hex spelling, a value just past the 32-bit signed range, a negative port and trailing garbage. Each case should assert that the rewriter's port and HasPort agree with what `ParseWhole` returns for the same text.